When another copy of the program deletes a name (a warehouse, employee, account, expense or income item, customer or supplier) that a screen's drop-down has chosen, the box quietly jumps to its first entry. That entry is another name or an "all" entry, while the list underneath still shows rows fetched for the deleted name. The operator then reads results that do not match what the box says. A deleted choice should leave the box showing no choice, and a list that was run for that name should be emptied until the screen is run again.

Today `refill` keeps the box's text and clears and refills its entries. An editable box keeps what was typed. Any other box gets `setCurrentIndex(std::max(0, at))`, so a vanished choice turns into entry 0. The query frame does the same when switching views and when re-running a view: it calls `findText`, clamps to 0, and shows some other name. Nothing tells the list that its statement was bound to a name that no longer exists. A rename gets a rerun through `rerunAfterRename`, but a deletion only reaches the box.

I want a non-editable box to be set to `at` as it is, so -1 when the name is gone. I also want `refill` to report whether a real choice was lost: the index was at least 0, the text was non-empty, and it is now not found. Editable boxes still return false. Their text stays on screen, so nothing is lost. The view-switching code needs the same rule, so I'll put the exact-match restore into one helper, `showChoice`, that the query frame can call instead of clamping. `follow` only knows the box and its kind, not the list. I'll announce a lost name through a small singleton signal carrying the kind and the old text. `rerunAfterRename` already connects each follower to hub notices, so it can also listen for this one. I'd rather empty the list than rerun it. Rerunning with a deleted name is pointless, and rerunning as "all" would change what the operator asked for behind their back.

In the handler I skip models that have never run, where the SQL is empty. I clear only when the statement's params contain the name or `ranWith` claims it. For `followWithName`, `chosen()` is already empty by the time the notice arrives, so the params check does the work there. Before clearing I drop the kept scroll place, so nothing of the old rows comes back.

Other places must cope with a box that has no choice. The query frame's `query()` and the stock-count history should fall back to the "所有…" entry when they run. Removing a partner also has to announce `PartnerBalances`, so partner boxes refresh at all. A test should set up a name that no document uses and choose it in a screen. It should run the list, delete the name from the other copy, and check three things: the box's index is -1, not another name; the list is empty; and running again picks the "all" entry. A rename should still rerun the list as before.